The partial-sale break-even for the remaining shares can come out one fen too high. The search steps from a base price that may carry up to four decimals and only rounds up to whole fen at the end, so it tests prices nobody can actually sell at. The result should be the lowest whole-fen price whose proceeds cover the target, and the reported step count should match it.

Today remainingShareSteps walks a grid of RemainBasePrice + step × 0.01. The first stop is searched on that off-fen grid, and remainingBreakEven then adds the steps back, converting through a double, and applies fenCeilQuotient. Raising to fen after the search is not the same as searching on fen prices. Say the base ends in a fraction of a fen. The test can fail at base + k fen even though the fen price just above it, the ceiling of base + k fen, would already pass. The search then moves on to step k + 1, and the reported price lands one fen above the true break-even. The fix is to start the grid at the base price already raised to whole fen. Every test then runs at a sellable price and the step index maps straight to the answer.

I'm adding remainingSharePrice to the header so the caller and the search share one definition of the grid, and remainingBreakEven just returns it. The grid helpers take int64 steps and build the step with Money::fromFen, not a double, and kLastStep32 keeps the 2^31 − 1 limit. The raised start can leave Money's range, which must give nullopt. The one-fen-at-a-time literal reference needs the same raised start. Tests should pin a sub-fen base where the old answer was a fen high, a whole-fen base, and the step-count ceiling.